Report totals are hand-built today: each report keeps a counter, bumps it from a detail or field print hook, resets it from a group footer, and glues " = N" onto a label. It is repetitive and easy to get wrong. There is also no plain way to print a distinct count, a column sum, or a percentage share. I want the report engine to compute counts, distinct counts, sums and shares itself, from the rows it holds, per group in footers and per report in the summary, plus a running number in the detail. The existing reports should use that instead of counters.

Right now every total in these tests and in the report forms is built by side effect. In the Contagem fixture, the detail's nome field has an antesImprimir that increments r.contador. The summary label then appends " = " and the counter in its own antesImprimir. Turmas does more of the same. The detail code field rewrites its text to contador + 1. The detail's depoisImprimir increments. The group footer label appends the count, and the footer's depoisImprimir sets the counter back to 0. One form even keeps a private m_total and resets it in the report-level antesImprimir. All of this depends on the order hooks fire and on nobody forgetting a reset. ContagemRecomecaACadaPreparacao exists precisely because that reset has to happen on every prepara.

The root issue is that the engine knows the rows but offers no figure derived from them, so each report rebuilds counting with hooks. Distinct counts, sums and percentages are simply out of reach without more ad hoc state. Rather than adding more counters, I want a text element that carries a description of what to compute. That description says to count rows or distinct values of a column, or to sum a column, optionally restricted to rows whose column holds given values. The engine evaluates it over the rows within the band's reach. A group header or footer reaches the group's rows. A detail band reaches its group's rows up to the current one, which gives a running number. Any other band reaches all rows. A separate optional "over" figure turns the result into a per-cent share, and an optional mask goes through formataNumero. The figure prints after a prefix, and antesImprimir still runs afterwards, so a caller can append '%' or the like.

The edge cases need clear rules. A share of a zero figure must print 0, not a division artefact. A sum column with a non-numeric value such as "x" reads as 0, and both a comma and a point have to be accepted as the decimal mark, since the data uses "2,5". With no mask, a whole number prints bare and anything else prints with two decimals after a comma, so "4" versus "3,50". The running count in the detail must restart per group, because Turmas expects each class's numbering to begin again.

Beyond the header and the engine, the callers need updating. Contagem, Turmas and the Amostra fixture move to figures. The report forms that count members (the one with m_total, Tfrmimprel_010 and Tfrmimprel_011) drop their contador hooks and use figures with prefixes like "Total de Membros = ". Contagem keeps its "total" name on the figure so its existing assertions still read "Total de Membros = 5". I should probably look for any other report that still touches contador.

For the test I want one report with groups A and B and four rows. It should place the same set of figures in the group footer and in the summary: a prefixed row count, a distinct count of amigo, a sum of valor, a filtered distinct share with a mask and a '%' hook, and a filtered count matching nothing. Expected per-group and overall values are "Visitas = 3"/"1"/"4", distinct "2"/"1"/"3", sums "3,50"/"4"/"7,50", shares "50,0%"/"0,0%"/"33,3%", and zeros throughout for the empty filter. A detail running number should give 1, 2, 3, 1.

To read back what each named element printed, the test uses the impressos helper from the test support header, included at the top of the file. That keeps every case a simple list comparison, traced by case name.